When every connection slot is taken, the gateway refuses newcomers with 503 if no existing connection is idle between requests. Today every tunnel counts as busy for its whole life, so browsers that open CONNECT tunnels ahead of need, or keep them open between requests, can fill the ceiling and get new connections refused. A tunnel should only be protected while it is in use. A tunnel the browser has never sent anything into, or one quiet in both directions for a while, should be treated as idle and be eligible for replacement. A CONNECT still waiting on the upstream proxy's answer still counts as a request under way.

Right now a connection has three phases: awaiting_request, in_exchange and answered. A tunnel simply stays in in_exchange. `between_requests` only returns true for answered, or for awaiting_request with nothing waiting in FIONREAD, so a tunnel is never a candidate for eviction. `tunnel` runs both `pump` directions with no record of whether the browser has used the tunnel. Speculative preconnects and kept HTTPS connections therefore hold their places indefinitely. That is the cause of the 503s.

I'll give tunnels their own `Phase::tunnel`. I'll also add a `tunnel_used` flag that is set when the browser side first becomes readable, which means its first byte or its EOF. I wait with `async_wait(wait_read)` before starting the pump. I use that rather than flagging inside `copy_stream`, so the shared copy routine stays untouched. A tunnel then counts as quiet when it is unused, or when `idle_ms` says nothing has passed either way for ten seconds. The gateway can't see requests inside TLS, so a time threshold is the best signal available. A browser resends on a kept connection that closes, so a kept connection is a fair loss. An unused preconnect is always fair game.

The moment the phase becomes tunnel matters. For SOCKS, the gateway has already sent its own 200 before relaying, so the tunnel phase starts at once. For an HTTP upstream proxy, the CONNECT answer comes through the tunnel itself. Until the upstream starts answering, the CONNECT is still a request under way and must stay in_exchange. Otherwise a slow upstream handshake looks unused and could be evicted. So `tunnel` takes a `TunnelAnswer`, and the upstream-to-browser direction waits for readability on the upstream socket before switching phase. The two waits run concurrently inside the same `&&`, so errors still end both sides. Other places that compare phases, and the OpenConnections comment, need checking so they don't assume tunnels sit in in_exchange.

Tests should cover several cases. An unused tunnel at the ceiling is replaced instead of the newcomer being refused. A tunnel with recent traffic is kept and the newcomer is refused. A tunnel quiet for at least ten seconds is replaceable. An HTTP-proxy CONNECT whose upstream hasn't answered yet is never replaced, even though the browser has sent nothing.